Two dialog tests, the camera-properties form and the new-camera form, each spell out their own list of the two ways an already open dialog is shown again: minimised then restored, or hidden then shown. The list should live in one shared place in the Qt test support header so both tests stay in step and later dialog tests can reuse it.

Today `CamPropFormTest.MinimiseAndRestoreKeepTheEditsAndTheTab` and `NewCamFormTest.MinimiseAndRestoreKeepWhatWasTyped` each build an identical local vector of name and lambda pairs. The lambdas capture by reference and call `showMinimized` then `showNormal`, or `hide` then `show`. Each test loops over its vector under `SCOPED_TRACE` with the name. I am moving that list into an inline function in the Qt test support header, next to the drag helper. It takes a `QWidget*` and returns the same two named actions.

The lambdas must capture the pointer by value, not by reference. The vector outlives the call that builds it, so a reference to the parameter would dangle. Callers pass `dialog.get()`, and the dialog lives for the whole loop, so the raw pointer stays valid. The header now needs `<functional>` and `<utility>` for these types. The tests keep their own assertions, so what each one checks after a reshow stays the same. This only moves helper code, so the two existing tests, run under each trace name, are the check that nothing changed.